A build packs everything under the source folder, with no way to leave anything out. Publishers who keep build artefacts, version-control folders or notes beside their files have to copy the source elsewhere first. Worse, building into the source folder itself picks up the previous build's installer and packs it into the next one, so each installer grows by the last. I want a list of patterns in caskerel.toml under `exclude`, and an `--exclude` option, that keep matching entries out of the package unchecked. The previous output installer should always be left out. Both kinds of exclusion should be reported.

Today `SourceScanner` walks the canonical root depth-first. `scan_folder` lists a folder, and for each path it records the case key and hands the path to `scan_entry`. `scan_entry` validates the name, follows links against `walking_`, counts bytes, and recurses into directories. Nothing along the way can drop an entry. An unwanted file still costs bytes toward `MAX_PACKAGE_BYTES`. It can also raise a problem, such as an unencodable name or a link that leads outside, that fails the whole build even though the publisher never meant to ship it.

The check has to happen before any of that. I'll add an `exclusion` step at the top of the loop in `scan_folder`, ahead of the case-key insertion. That way an excluded name neither collides with a sibling that differs only in case nor gets encoded or sized. For an excluded directory, skipping it skips everything below it, which matches "neither walked nor checked." Patterns match a path relative to the source folder, joined with '/'. So `scan_folder` needs to carry `relative_folder`: empty at the top, and extended with each name as it descends through `scan_entry`. I'd rather build that string on the way down than recompute it from `fs::relative` against `root_`. The walk already knows the names, and recomputing would tangle with the symlinked directories whose canonical paths differ from their walked paths.

For the installer, comparing path strings against the output path is fragile. The output could be named relatively, through a symlink, or differently cased on a case-insensitive mount. Comparing `st_dev`/`st_ino` from `stat` is exact. So the constructor stats `installer_path` once and keeps the result in an `std::optional<struct stat>`. If the file doesn't exist yet, as on a first build, or the path is empty, as the fuzzer passes, nothing is excluded on that ground. I check pattern matches first so the reason text names the pattern when both apply. `stat` follows links, so a symlink to the old installer is left out too, which is what I want. Hard links to it are left out as well. The cost is one extra `stat` per entry when the installer exists. That's acceptable.

Each exclusion is recorded as an `ExcludedEntry` holding the path, relative path and reason, in walk order, and `scan()` returns it in `SourceTree.excluded`. The caller can then report exclusions and add a count to the summary. `ExcludePatterns` is passed non-const. Probably `match` records which patterns were used so that unused ones can be reported afterwards; that class still needs a look to confirm. The scanner holds a reference, so the patterns must outlive the scan, which they do in `run_build`.

Beyond this file, the header declaration and its comment need updating, along with the `Manifest` field, the loading of `exclude` with per-item errors, the `--exclude` override, and the fuzzer call, which passes no patterns and an empty installer path.

Tests should pin down several things:
- an excluded directory whose contents would otherwise fail, for example with a bad name, builds cleanly;
- an excluded name no longer counts as a case collision with a sibling;
- nested relative paths match with '/';
- `excluded` lists entries in walk order with the right reason text;
- a build whose output lies in the source folder, run twice, leaves the earlier installer out, including when the output is reached through a symlink or a relative path.